The analysis only accepts 16-bit sample codes, so 24-bit and 32-bit recordings are rounded to 16 bits before the lead-in noise, harmonic fit, tone quality and clipping checks see them. That throws away the extra resolution, which matters most when measuring a quiet noise floor. The analysis should work on the recording's finer samples, keeping the same scale (16-bit full scale), and give the same results as before for true 16-bit input.

Today leadInMoments and LeadInMomentCache::find take a const std::int16_t* end pointer, walk back `blocks` blocks of `length` samples, copy each block into a vector of doubles and accumulate the moments with addBlock. The comment above kExactTerms justifies the cache: samples of at most 2^15 in magnitude give products below 2^30, so up to 2^23 of them sum exactly in a double. momentsAreExact gates the cache on length times blocks staying within kExactTerms.

The rest of the analysis is moving to a shared sample type, probably a float scaled so that 16-bit codes stay whole numbers. Here I only need to change the pointer type in leadInMoments, in the start pointer of the block loop, and in LeadInMomentCache::find, plus the Entry::end field and declarations in the header. The copy into y already converts to double, so addBlock needs no change. I will keep the kExactTerms gate as it is instead of inventing a separate bound for fractional input. With 24-bit samples the products are no longer integers, so the sums round in their last bits. A direct fit rounds the same way, so the cache is no worse than the path it replaces. The comment should say this honestly: the exactness holds for 16-bit codes, and finer samples only round. The header's claim that every coefficient is an integer now holds only for 16-bit input, so that wording probably needs a look too.

The tests should pin down that integer-valued input still matches the block-by-block noise at every frequency, and that silence stays at the rounding floor. Ideally a case with fractional samples should agree with the direct measurement within a tight relative tolerance.